When the game stops on an internal "oops" while it is running in a window, the player in that window is never told why; the reason only reaches a terminal if one happens to be attached. Under DOS the stop showed up in text mode, and it stayed there until the player pressed a key. I want the same here. The window should switch to the text screen and show the marker and its cause on the first row, wait for a key or a click, and then exit with the usual oops status. OOPS.txt should still hold only the marker. The terminal should get exactly the line the window shows.

Today an oops stop such as the one driven through OopsExitBecause does three things: it writes the marker (for example "INTRUDE:MOVETOCLUE(1)") to OOPS.txt, prints "marker: cause" to the terminal, and exits with OOPS_EXIT_STATUS. The existing tests check only that terminal text and the file. I think nothing reaches an open window, so a player without a terminal sees the window vanish. The missing piece is showing the stop where the player is looking and then holding the process until they react.

The project already has a console text screen that paints into the framebuffer. Con_Show switches to it and Con_Write puts lines on it, in grey (palette entry 7, 0xAA) on black, which matches how DOS text mode looked. I could instead draw the message over the game screen with the game font, as the ExitProgram error path does. For an oops, though, the DOS behaviour was plain text mode, and the console path keeps the window and the terminal in agreement by construction: both get the same string. For the wait itself I want the platform wait that ends on a key, a mouse press or the window being closed. Closing the window must not run the game's own quit handler from inside the fatal end, and the SDL backend tests pin exactly that. The wait probably should happen only when a display is open, so a run at a terminal still exits immediately. That condition still needs a check.

There are some edge cases. The cause can contain backslashes, such as "vexflics\clue_bkg.flc". It has to appear on the text screen literally, so nothing in the write path may treat it as an escape. The OOPS.txt content must stay the bare marker with a newline, with no cause appended, because whatever reads that file expects the marker alone. The exit status must be unchanged after the wait.

For the test, I'll move into a fresh mkdtemp directory, reset the drives, and bring up the headless backend with a display. Its script is "wait 200", then "shot oops.png", then "key a", so the screenshot is taken while the process is blocked waiting. EXPECT_EXIT checks the status and the terminal line. In the terminal regex a "." stands in for the backslash. Afterwards I'll check that OOPS.txt reads exactly "INTRUDE:MOVETOCLUE(1)\n". Then I'll decode the PNG with libpng into RGB, check that its size matches MW_SCREEN_W by MW_SCREEN_H, and redraw the same line in the parent with Con_Show and Con_Write. Con_Row(0) must equal the whole line. Every pixel's red channel must be 0xAA where MW_ScreenPixels is 7 and 0 elsewhere, with no differences allowed.

Beyond this test, the test build has to link libpng, and the new includes (console, framebuf, headless, plat) must be available to this target. The fatal path itself needs the console show, the write and the wait. The test also has to leave state clean: restore the working directory, reset the drives, shut the platform down, and remove the temporary directory.